When an inventory is built by hand, the Direct3D 12 cell in the inventory table assumes the D3D12CreateDevice result text is a well-formed HRESULT. An empty or odd string leads to an out-of-range read. The table should instead report such an adapter as having no device, whatever the text holds.

Today direct3d12Cell decides whether a device exists by checking `d3d12.result[2] >= '8'`. That works for probe output of the form "0x" plus eight hex digits, where a leading digit of 8 or above marks a failure code. An inventory made by hand may hold any text, though. For an empty result, index 2 lies past the end of the string, which is undefined behaviour. A short or non-hex string gives a meaningless verdict.

I'll make the check positive. Only a string of exactly ten characters that starts with "0x" and has a first digit from '0' to '7' counts as a device. Anything else falls to "no device: D3D12CreateDevice gave " plus the raw text. Guarding only the length would still let junk like "ab0defghij" be read as a device. Reporting no device for unrecognised text is the conservative choice.

The test gives the first adapter hand-made capabilities with a default D3d12Capabilities and no result, then expects the "no device" wording in the table. The surrounding spaces in the expected text probably come from table padding.